Within a transaction, adding rows to a table that existed before the transaction should batch the inserts. Today, adding a row whose unique key matches one the table already held sends every queued row to the server before checking that key. A single repeated key can therefore break a long batch and cost extra round trips. The queued rows cannot hold a key that only the table held, so that check should not disturb them. A key that one of the queued rows holds must still be checked only after those rows are sent. The duplicate-key answers must not change.

On a table the driver did not create, ReadUniqueKeys reads the loose hashes of its rows' unique keys into addedKeys once per transaction. NoteKeys then inserts each added row's hashes into the same set and returns a single bool: whether any hash was already there. A true answer leads to a look-up through TakenKey, which calls session->Query. The batching session's Query flushes the queued rows first. So a hash that only came from the initial read is treated the same as one a queued row holds, and the whole queue is sent just to answer a question those rows cannot affect.

I want to keep the read hashes in their own readKeys set, leaving addedKeys for the rows added or tried since. NoteKeys then reports one of three outcomes: Added, Read or None. For Read only, the look-up goes beside the queue through a new session call, QueryBesideQueued. In the base session it just runs Query. The batching session overrides it to query its inner session without flushing. TakenKey and UniqueKeysFree take a besideQueued flag to choose between the two.

I still look the key up rather than trusting the set, because the hashes are loose and can collide. If one hash hits addedKeys and another hits readKeys, Added has to win so the queue is flushed. Deletes or updates queued in the transaction could also change what the table holds, and that still needs a look. readKeys must be cleared wherever addedKeys is reset: in ReadUniqueKeys, in Created, and in Close outside a transaction. ReadUniqueKeys has to fill readKeys instead of addedKeys, and the comments on KeysKnown and ReadUniqueKeys need to match that. The existing test's comment should say that the look-up of 5, one of theirs, comes after rows 4 to 13 are sent. A new test queues rows 4 to 6, then adds 2 and then 5. Adding 2 should report a duplicate with no INSERT sent. Adding 5 should report a duplicate after one INSERT. After the commit, the table should hold the three rows from before and the three new rows.